Saving the message archive loses data silently. A message with characters the code page cannot hold is written with those lines skipped. The old file is deleted before the new one is written, so a failed write leaves nothing. Such messages should be refused up front with a clear message box, and a failed save should leave the old archive intact.

Today WriteArchiveFile removes the existing file, opens a fresh one and writes each entry as platform::ToAnsi(e) plus CR LF. A comment there says a failed line is simply skipped. Any failure after the remove, or any entry with characters outside the code page, corrupts or empties the archive with no word to the user. The remove-then-create order is the cause of the first loss. The unchecked per-line conversion is the cause of the second.

I'll check entries first with a helper, ArchiveStoreProblem, built on platform::FirstNonAnsi and DescribeNonAnsi. It returns the box text, or an empty string when the text can be stored. It needs to be public so cmdAdd_Click and cmdReplace_Click can refuse a message before the list changes. WriteArchiveFile still rechecks every entry and writes nothing on a problem. Then it hands ArchiveFileBytes to platform::ReplaceFile, so the old file is only swapped out once everything is written. The header comment has to describe both failure kinds. Tests should pin these down: a refused non-ANSI add or replace leaves the list unchanged, and a failed replace keeps the old bytes.